Every list that reaches the binary-operator stage is scanned in full just to find out whether it holds an operator. The pipeline should settle that question before calling the stage, so the evaluator skips the repeated walk over lists that hold no operator.

Today BinaryOpEvaluator::eval returns nullopt if the list has fewer than three elements, or if std::none_of finds no element whose value.op() is set. That scan runs on every call, and the old comment says most lists that reach this stage have no operator. So the common case pays for a linear walk before it bails out. I'd rather the pipeline make that decision once, through a needs() hook on the stage, and call eval only for lists that hold an operator. Caching a flag inside the evaluator would not remove the per-list walk. Doing it in the pipeline also keeps the filtering in one place for every stage.

With that done, eval keeps only the size check against 3 and drops the <algorithm> include. The matcher still returns empty for lists that don't fit, so eval stays correct if it is called directly. I still need to add needs() to this evaluator, or its base, and make the pipeline consult it. Tests should show that a list with no operator never reaches eval, that a list with an operator still evaluates, and that lists shorter than three still return nullopt.